When a reminder card has to wait out the gap after the previous card before it appears, a pause that begins during that wait is ignored. Examples are a full-screen program, the user going idle, the end of work hours, or do-not-disturb. The card still pops up over whatever just started. This happens between cards of one round, and also for the first card of a pass that waits for the last pass's card to clear. The pause should be respected up to the moment the card would appear. The held card shows nothing, every countdown restarts, and the card comes one full interval after the pause ends.

Today the scheduler checks for holds in `walk` through `held_within_round`, just before it calls `fire` for each due reminder. That check returns `Hold::None` at once when no card has yet been shown in the pass (`card_in_pass_` false). The reason is that the pass itself has just answered the pause tests. `fire` then hands off to `show_popup_window`, which waits out the gap after the last popup was hidden before it shows anything. So the question is asked before the wait, and the answer can be seconds old when the window appears. A full-screen program that starts 1.5 s into the gap never gets seen.

The fix is to ask at the right moment, which is after the gap has passed and before the window is touched. The popup window already knows when that moment is, so I want `show_popup_window` to take a last question from its caller. It asks once. A no gives the popup up exactly as a stop during the gap does, and a yes shows it as before. The scheduler's `fire` passes a lambda that calls a renamed `held_before_card`. `fire` now returns the `Hold`, and `walk` simply returns it when it is not `None`. I considered polling the hold tests from inside the wait loop instead. That would duplicate the window's own gap logic in the scheduler, and it would still leave a window between the last poll and the show.

The first card of a pass is the subtle case. The pass's own answer is fine if the card shows immediately. But if the card waited at all, for the gap or for another popup's turn, that answer is stale. So I record `answered_at_` when the pass answers and treat that answer as standing only for a short span, `kFreshAnswer` of 100 ms. That is less than one step of the gap wait, so any card that actually waited asks again. Later cards in the round always ask.

The run-out snooze has to move too. It used to be erased in `walk` before firing. Now it must be dropped only when the question says yes, so a held card keeps its run-out snooze for the walk after the hold. I'm pulling that into `drop_run_out_snooze` and calling it from inside the question lambda. Holding still restarts the countdowns, as `held_before_card` already does for do-not-disturb. The other holds presumably follow the same path and still need a look.

For the window itself, a test should pin that the question is asked exactly once, 5000 ms after the last hide, with only the window lookup done so far. On a no, nothing is shown, the last-hidden time is unchanged, the dismissed flag stays set, and no further time passes. On a yes, the card shows once.

For the scheduler, I'll run each hold kind (full-screen, idle, outside hours, do-not-disturb) between cards of a round, plus full-screen before the next pass's first card. For that last case, a second reminder comes due while the first card, with its longer popup duration, is still up. Each hold begins 1.5 s into the gap. The test checks that the question comes at hide plus 5 s, that only one card was shown, and that only that card counted as done. It checks that every reminder's last-shown time equals the moment of the hold. Outside do-not-disturb, it checks that every next-due entry equals the current wall time. Then I lift the hold. The next tick walks without showing anything, and the next card is prepared at least 58 s later.